The window caps the rows it counts odds for, so that a player is not kept waiting on a long count. The command-line "odds" command has no such cap and will count any number of rows. Both should stop at the same number of rows. The command line should refuse a larger file with a message that names the cap.

Right now the cap of 600 counted rows, kMostCountedRows, lives in the window's header next to kRowsPerSheet. Its comment there says the exact counts take about a second per hundred rows. The odds header, which declares the outcome counting itself, knows nothing of any limit. So the command line, which probably never includes that window header, has no cap to check against. I want one number that both front ends share. The counting code is what gets slower with more rows, so the limit belongs in the odds header beside OutcomeCounts. The window's constant then just aliases odds::kMostCountedRows rather than keeping its own 600. That needs <cstddef> for std::size_t.

The command line still has to check this: a rows file with more than the cap should exit with status 1 before any counting. The JSON messages should name the cap, the path and the actual row count, and no "classes" key should be emitted. A test should write kMostCountedRows + 1 rows and pin that exact message. It should build the message from the constant, so that changing the cap does not break it. The boundary is strict, so exactly kMostCountedRows rows should still be counted.